The bootstrap benchmark for the ECSI example reports how long each phase takes and how much memory is used, but nothing about whether the resampling is sound. A fast run could hide a skewed draw in which some cases almost never appear and others dominate the subsamples. For each run I want the benchmark to also report how evenly the cases were drawn across the subsamples, so that a performance change that quietly breaks resampling shows up next to the timings.

Today `bench` runs the engine with the scripted ports, records the phase marks and prints one line with the total time, the time of each phase and the size of the kept card `ecsi.bt` in megabytes. It never opens that card. The card already holds everything needed: each subsample starts with a "SubSample " header and lists its drawn cases as lines starting with "Case", followed by the case number. The last problem is the entire sample, headed "ALLSample", and it has to be excluded because it would add exactly one to every case.

I plan to scan the card line by line with a flag that turns on at a "SubSample " header and off at "ALLSample". While the flag is on, each "Case" line's number goes into a growing vector of counts. I read the number from the four characters after "Case" with `atoi`. That assumes a fixed-width layout, which I should confirm against the writer of the card. Index zero is skipped because cases are numbered from one. Dividing the smallest and largest counts by the number of samples gives the mean number of draws per subsample. With bootstrapping both values should sit near one. A case that is never drawn would not raise the vector's size unless a higher-numbered case exists, so a zero at the top end could go unseen. That is acceptable for a benchmark. If fewer than two entries exist, I return zeros rather than dereferencing an empty range.

I'd rather parse the file the run already produces than hook into the engine's internals, because it measures what was actually written. The result goes on its own indented line after the timing line. This needs `<fstream>` and `<algorithm>`. A quick check is that for moderate sample counts the printed range brackets one.